The calculator has only a standard-rate 税込 key and a 税抜 key. Users in Japan also need the reduced (軽減) rate, for both adding and removing tax. They also need a way to read how much tax is contained in an amount. Today they have to work these figures out by hand.

In this file, unaryStep saves the previous display and then hands the key code and the display value to apply(). functionLabel gives 税込 and 税抜 labels only for kTaxIn and kTaxOut. I am adding three keys: reduced-rate tax-in, reduced-rate tax-out, and a tax-amount key. The tax-amount key is ambiguous unless it knows which rate applies. Rather than adding a separate pair of amount keys, I make it use the rate of whichever tax key was pressed last. So unaryStep records this in a reducedRateLast_ flag. The standard keys clear the flag and the reduced keys set it. Pressing the tax-amount key itself leaves the flag alone. The computation reads the flag through the context, so the engine has to pass reducedRateLast_ into that context; I still need to check that wiring. The three new codes also need labels here. Along the way the key-code header moves from engine/button_codes.h to settings/key_codes.h.

Tests should check that 税額 follows the standard rate before any reduced key is pressed, and the reduced rate after one is. They should check that it switches back after the standard 税込 or 税抜 key is used again. They should also check that rounding follows taxRound for every kind.